The Win32 platform code still imports the registry functions directly, so loading the driver pulls advapi32 into a bare host process that would not otherwise have it. Registry access should bind at first use, the way the window, shell and COM libraries already do, so that loading the driver stays cheap.

Today RegReadString and RegCanOpenFullAccess call RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. That makes advapi32 a static import of the driver, so every host that loads the driver also loads that library. The header already declares lazily bound families for user32, shell32 and ole32. Each family is a struct of function pointers typed with decltype, returned through an accessor that binds once. I'll add a TAdvapi32 family with those three functions and an Advapi32() accessor. They use the same Family template and a BindAdvapi32 that fails the whole family if any function is missing, instead of a one-off GetProcAddress at the call site. The header comment also needs to list advapi32.

Both registry methods must handle a null family by returning false, the same as a failed open. Then the bound RegCloseKey must run on the opened handle. The family test should check that Advapi32() is non-null, that RegQueryValueExA matches the real ::RegQueryValueExA, and that a second call returns the same pointer. The load-cost check should add ADVAPI32.dll to its kept list.